When a whole favorites folder is opened at once, every new tab carries only a bare address. Until each page loads, its tab has nothing useful to show, even though every favorite in the folder already has a name the user gave it. Opening a folder should hand over each page's favorite name as well as its address, so tabs show that name while loading. Group members have no names and should open exactly as before. Folder order, limits and filtering must stay unchanged.

Right now FolderAddresses walks a folder in its fixed order and gathers plain URL strings. It skips folders and hidden entries, takes ".url" files when all are wanted or when the shortcut is most-favorite, and takes ".desktop" links only when all are wanted. It stops at `limit` (0 means no limit). OpenFolder passes that vector to `openAll`, and OpenGroup passes the group's addresses the same way. The file name, which is the favorite's name, is dropped at the very point where it is known.

Adding a second, parallel vector of names would be fragile, so I want a small struct holding a url and a name, with a defaulted equality so tests can compare it directly. The function's return type changes to match, and it takes a new name, FolderPages, since it no longer returns only addresses. The name is the file name without its suffix: four characters off for ".url", eight for ".desktop". The ".desktop" match ignores case, and the suffix length is the same in either case. Group members get an empty name. `openAll` in ExplorerDeps takes the new type, and OpenGroup wraps each address. The real `openAll` implementation and TreeOpenPages probably need the same treatment and still need a look.

In this test I keep the same scenarios and check the pairs. The first hundred numbered files should give "000" for the first entry and "099" for the last. The most-favorite run should give "000", "050" and "100". In the other folder, "a" and "l" should come back, while hidden entries, the subfolder and doc.txt stay out. An empty folder string should still give nothing.